When the application is closed while a workflow step is still handing out jobs, the jobs that had not yet gone out are lost after a restart, because the workflow only remembers its step position and what it was started with. Also, when several computers share the same data, nothing records which computer's application carries a workflow on, so any of them might try to resume it. Workflows should resume exactly where they stopped, on the right computer, without losing or repeating jobs.

Today the schema step in `dataSteps` creates `workflows` with kind, name, folder, settings, state, step, timestamps and error, and `workflow_steps` with name, state, total, started and ended. A step's jobs are only recorded in `workflow_jobs` once they exist as real jobs. So the list of jobs a step computed, and how far it had got in handing them out, lives only in memory. After a restart the resume logic can work out the next step from the jobs that ended, but a step that was halfway through submitting its work has no record of the rest.

I want each step to store the jobs it computed as text in a `jobs` column and a `handed` count of how many of them went out, so that on start the remaining ones, from index `handed` onward, can be submitted. I keep `total` alongside. On `workflows` I add a `host` column naming the computer whose application continues it, and I widen the `workflows_unfinished` index to `(state, host)` because the startup query now filters unfinished workflows by both. Recomputing the jobs at restart is an alternative, but the inputs may have changed, so persisting them is the safer choice. All three new columns are nullable, which suits steps that have not computed their jobs yet and workflows whose host is not yet set.

The code that saves steps, advances `handed`, and queries unfinished workflows by host still needs updating. This change edits an existing schema step rather than adding a new one, so how databases already created by that step get the new columns needs a look. A test should stop the application in the middle of a step's hand-out and check that after a restart only the jobs not yet handed go, that each goes once, and that a workflow marked for another host is left alone.